On Windows, an installed copy of the program under Program Files sometimes keeps its settings beside the executable. This happens when the folder can be written, for example when an administrator runs it or under Wine. Settings then land in a shared system folder, and they change depending on who ran the program. A copy under Program Files should always count as installed and keep its settings in the user's data folder. Portable copies elsewhere should keep working as they do now.

Today forRunningExecutable hands resolve the folderAcceptsFiles check. That check only probes whether a file can be created in the folder. So the choice between the executable's folder and the user's data folder rests entirely on write access. Under Program Files that access depends on elevation, or on Wine not protecting the folder, rather than on whether the copy was installed. I want a predicate that first rejects any folder inside Program Files on Windows and otherwise falls back to the write probe. resolve takes the predicate as a function, so I can pass this wrapper in place of folderAcceptsFiles without touching resolve. I'll also update the header comment to say that a copy under Program Files counts as installed.

For the location test I read ProgramFiles, ProgramFiles(x86) and ProgramW6432 rather than hard-coding a path. That covers 32- and 64-bit layouts and localized or moved roots. Unset variables are skipped. Both sides get cleaned with forward separators and a trailing slash before the comparison, so that "Program Files Extra" does not match "Program Files". The comparison ignores case because Windows paths do. Tests should pin down the prefix matching, including the sibling-name case and mixed separators. They should also check that resolve with a predicate that returns false still picks the user folder.